Every value read from a size file carries a flag saying whether it was taken from a word such as NaN. Only the settlement-size reading uses that flag, yet the dialogue's reading also pays to work it out for every value. The flag should cost only the reading that uses it, and it must stay correct, including for values written after a repeat count.

Today `SizeValueReader` asks `scanner.isWord()` for every value and stores the answer in `ValueRead::word`. `readEverySettlementSize` then passes it to `take`. Any other reader built on `ValueRead` computes the flag and throws it away. The same fact already exists elsewhere: reading a word as a value records a `kWordAsValue` doubt on that value's line. So I can drop `word` from `ValueRead` and work it out inside the `readValues` callback. The value is a word when the last doubt in `soFar.doubts` equals `{read.line, kWordAsValue}`. This needs `SizeFileDoubt` to support `==`. I still have to confirm that, and to confirm that no later doubt for the same value, such as `kNotPositive`, can land after the word doubt.

The order matters. `handOutDoubts(soFar)` probably moves the doubts out, so I must read the flag before calling it. A line number alone is not enough, because a line can hold more than one value. Matching both the kind and the line of the latest doubt handles that. The test feeds a repeat count before `NaN`, then a bare `3*` and `1e39`. It pins the flags handed out to exactly true and then false, so a word's doubt is not missed after a repeat count and does not carry over to the next value.